Two page files each carry their own private copy of the same small helper that makes icon tool buttons. The copies have already drifted apart slightly. I want one shared definition that both pages use, so the buttons look and behave the same and future fixes land once.

Right now this file has an anonymous-namespace speedButton(parent, name, icon, hint) inside it. It creates a QToolButton, sets its object name, takes a standard icon from the parent's style, fixes the icon size at 20×20, and sets a tooltip only when the hint is non-empty. The miniature page, SachMinPage, has a near-identical copy. The one difference is that its copy calls setAutoRaise(false). That is QToolButton's default anyway, so the two should behave the same, and merging them should change nothing visible. I move the helper into a speed_button.h that sits beside this file. I include it here and drop the local copy. The other page includes it by its longer path.

The signature has to stay as it is, default hint included. That way every call site here keeps compiling without edits. I still need to check that the shared header puts the function in a namespace these callers can reach, and that the build lists it. A test should pin down that the buttons found by object name still carry their icon and tooltip on both pages.